Creating a new configuration for a chosen device type means assembling every piece of an empty configuration by hand inside the configuration cubit. That assembly belongs with the configuration itself, so that the cubit and any other caller get the same fully wired, empty configuration of that type.

Right now ConfigurationCubit::createNewConfiguration waits on DatabaseHelper::database(), since the presets come from it. It then fills a ConfigDeserialize::Parts by hand: a new IODeviceModel, a MapListModel, a CanbusPresetAutoConnect, a CanbusFactory on the device model, a ControllerFactory on the map list, auto-connect and device model, and a CanbusPresetFactory. Finally it constructs ConfigDeserialize with the given type, no transmission data and "not from the unit". ConfigDeserialize already builds parts this way for empty() and apply(), through freshParts(). The cubit is the one place that duplicates the wiring.

I'll give ConfigDeserialize a static createNew(deviceType). It reuses freshParts() and adds only the controller factory, which freshParts probably leaves unset because apply() takes one from the caller. The cubit then makes a single call inside the same try block, so exceptions are still captured as failure, and the database wait stays first. I still need to check that freshParts builds the CAN and preset factories the same way the inline code did. A test should create a new configuration of a device type from the shipped database, for example through AppHolders with the transmission setup following it, and check that the setup then offers that type's transmission.